When the grid's cells have the keyboard in run mode, Tab and Shift+Tab do not move between cells. The form takes those keys and moves focus to the next control, even when the UseTABKey property is set. With UseTABKey on, Tab should store any open edit and move to the next cell, and Shift+Tab to the previous one. The application's KeyDown event should still hear each key first. When UseTABKey is off, Tab should go on moving between the form's controls. This matters for data entry, where users expect Tab to walk across a row.

At present the picGrid KeyDown handler is a lambda. It raises g_.events.KeyDown and then calls the grid's own KeyDown navigation. Tab never reaches it, because the container's form handles Tab as control navigation before the cells see it. The only thing attached on GotFocus is the wheel hook, through input::HookPicGrid. That hook is taken down again in ExitFocus and in the destructor.

To get Tab, I will take it through the form's active object while the cells have the keyboard. I will also subscribe to the grid window's WM_SETFOCUS in run mode, both set up in a new TabKeys.cpp. The key path needs to be callable from outside the lambda, so I am moving the two-step "event, then navigate" sequence into a member, CellsKeyDown. That way the Tab path raises the same KeyDown event in the same order as an ordinary key. PickNavigationKey returns false for any key other than Tab, and also while UseTABKey is off, so the form keeps its normal behaviour then.

Activation follows the wheel hook's lifetime. ActivateTabKeys runs next to HookPicGrid in GotFocus, and DeactivateTabKeys runs next to UnhookPicGrid in both ExitFocus and ~Tabula, so a destroyed grid never stays the active object. SetTabHook(true) goes at the end of InitNew and of ReadProperties, since both are ways a grid can come into being. Tests should check several things. Tab and Shift+Tab move one cell with UseTABKey on and leave the control with it off. An open edit is stored before the move. KeyDown fires before navigation. Losing focus or destroying the grid releases the active object.